Motion projects (".gnc") and image sets (".gis") are loaded and kept for a whole run with no limit on the memory they take together. A single damaged or oversized file can declare huge lists and make the reader allocate far more than the system can afford. Loaded projects and image sets should share one bound on what they hold at once. A load that would pass it should be refused, with one log line per file (not repeated until that file loads), and callers should treat it as a file that did not load. Oversized files should be refused before they are read.

Today the image set factory loads the whole file into a GxBinBuffer with GxFileLoadToBinBuffer, builds a GxNcCrammedImageSet, and calls ReadFromBuffer. Any failure prints "GetCrammedImageSet:Load Failed". Projects go through LoadProjectFile and ReadFromBuffer/Read in the same way. Nothing counts what the decoded objects take. The readers size their vectors from counts that come straight out of the file header. Per-file size bounds exist in the file layer, but they limit bytes on disk, not what those bytes grow into, and not the total across everything held.

I want one shared budget for every held project and image set, exposed through a function returning a GxHeldBudget. Each loaded object carries a GxHeldCharge in that budget, which it keeps until its reference count drops back to 0. Measuring after decoding would come too late, because a damaged count would already have forced the allocation. Capping each list on its own would not bound the total. So I am adding a meter that travels through the reader. It counts each object as its size plus a heap block, each text by its heap block only when it is too long to live inside the string, and each list by its declared count before any element is read. Once the list is filled it also counts the slack its growth left behind. Add saturates instead of wrapping, and once the meter is over it stays over, so reading stops at the first step past the room. ReadTrack, ReadLayer and ReadLayerTree take the meter. ReadFromBuffer and Read take an optional pointer so existing callers keep working.

Rather than repeat the size checks in both factories, I am writing one function that reads a file under the budget. It drops any previous charge, then checks the file against the room before reading more than its first byte. The binary form (first byte 'B') keeps at least three quarters of its stored bytes once decoded, beyond a 64-byte header, so the check uses file size plus that minimum. The text form can store numbers longer than they are held, so it promises no minimum. The file's own bytes count while it is read, because the buffer lives during decoding. Once decoding is done they are subtracted, and only what was built is taken into the charge.

Several edge cases need care. A file past its kind's own bound is left to the file layer, which refuses it with its own line, so I neither pre-refuse it nor meter its bytes. After decoding I test IsOver before the decoder's return value, because a decoder stopped by the meter also returns false, and that case must be reported as a budget refusal, not as a broken file. The result therefore separates Read, NotLoaded, Refused and Broken. Callers only log Broken themselves, since the budget already writes its own line for refusals. The project side also needs a static IsRefusedByBudget, keyed by the name with its extension changed to ".gnc", so a caller can show a missing project without adding a second line.

The image set factory's load path switches to this function, passing its quiet flag and a lambda that forwards the meter to ReadFromBuffer. The project gains a charge member, and its LoadProjectFile comment has to state the new failure reason. The header needs functional and core/GxHeldBudget.h.

Tests should cover several cases. A binary file whose size plus its least decoded form exceeds the room is refused without being decoded. A small file that declares an enormous list is stopped at the list header and reported as Refused, not Broken. The refusal line appears once per file until that file loads. A truly damaged file within the room is still Broken. A text-form file is not pre-refused on size alone. The charge returns to the budget when the last reference goes.